The window's commands currently run on the GUI thread, and each progress line is painted by forcing a repaint while the command blocks the event loop. Long commands should run on their own thread so the window stays responsive while each progress line still appears.

Today the test helper `click` looks up the push button through `fixture_->button(caption)`, returns "no button " plus the caption if there isn't one, and fires `QTest::mouseClick`. That works only because the command runs synchronously inside the click handler, so by the time the click returns every dialog request and painted line is there to check. The comment in the each-button test says as much: lines are painted while the command runs, without the event loop. Once the command runs on a worker thread, a bare mouse click returns before the command ends, and the dialog requests and paints aren't yet collected.

Rather than sprinkle `QTRY_*` waits through every test, I'll give the fixture a `click(caption)` that presses the button and waits until the command has finished. It returns false if the button is missing or no command ran, and the helper reports "no command ran for " plus the caption. The `paints >= 6` check stays and now shows that lines reach the window from another thread. The fixture, and probably the window's command dispatch and progress signalling, still need their own changes.